Held rows use more memory than they need. Every column costs at least a 4-byte word, wider values sit after it at 4-byte aligned offsets, and most integers are stored at full width. Rows should be packed about as tightly as SQLite packs a record. Each value must still read back in place exactly as it was set, UTF-16 text must stay aligned, and rows larger than 64 KB must still work.

Today a held row gives each column a 4-byte word. The word's low four bits hold the cell kind, and the rest holds either a small integer or an offset in 4-byte units to where the value sits. Because offsets are fixed by the word layout, `place()` can fix each value's position as soon as it is set. `Pending` carries that word, a `wide` value and a precomputed `bytes`, and `headerSize_` and `size_` are kept up front. I am replacing this layout with tagged cells stored one after another. Small integers from -16 up live in the tag itself. Other integers take 1, 2, 4 or 8 bytes, and lengths are written seven bits a byte. A directory ahead of the cells records the offset of every eighth cell, in 2- or 4-byte entries.

Positions now depend on the directory's width, and UTF-16 units must start at an even offset, so padding depends on everything before them. Nothing can be placed while setting. `Pending` therefore just records the cell, the number and the data with its length. `set()` replaces the separate setters. At build time, `plannedSize(wide)` uses `sizeAt(headerSize)` to decide whether 2-byte offsets still reach every group, and then `write()` lays the row out. RowBuilder's public API can probably stay as it is.

The tests should pin down several things. Integers at each width edge must read back, along with -16/-17 and 207/208 at the tag boundary and the qint64 extremes. UTF-16 written after odd-length UTF-8 must stay aligned. Empty text must stay distinct from null text, and empty bytes distinct from null bytes. A row wider than one group must read correctly, and so must a row past 64 KB. A cell-by-cell copy must produce identical bytes.